The converter stops on real-world maps that use header keys it does not know, such as Transparent and ProductCode, or object keys outside its vocabulary, like Direction. Today the only way through is to edit the map by hand first. I want a lenient way of reading, asked for with `--lenient` as the first argument, that passes over such header keys and keeps unknown object keys. Whatever it keeps has to come out again in the written map, attached to the right object. A map that already reads strictly must convert exactly as before. Converting the output a second time must give the same text.

The writer tests have three gaps. The real-map test, RealMapReadsBackToTheSameObjects, cuts "Transparent=N" and "ProductCode=1" out of the text before reading, because the reader refuses both header keys. readSample and expectRoundTrip build a MapSource with no read options at all. expectRoundTrip compares kind, label and list records, and nothing else about an object. Once lenient reading can keep unknown object keys on a MapObject, the writer tests have to show two things: those keys survive writing, and lenient reading does not disturb maps that were already fine.

The main new behaviour on the writer side is where kept keys go. I want them written verbatim, in the order they were read, and written exactly once. For points, lines and polygons they belong after the attribute lines (after Label=) and before the first Data line. There they stay inside the object and read back as object keys. For the other kinds, Restriction and the list sections such as Cities, they go just before the closing line: after Time= in a restriction, and straight after the opening line in a Cities section. The alternative is one fixed spot for every kind, and that would put them among coordinates or list records. When layerMax gives several Data lines, all of them should come after the kept keys, followed by the nod entries and [END]. The test builds one polygon and forces each kind onto it through the attributes. That way the rules decide the kind, which matches how objects actually reach the writer.

Some values need care. An empty value has to come out as "NonStdField=". A value containing " ; " has to come out unchanged, so neither reader nor writer may treat it as a comment. The reader already trims the surrounding spaces from such a value. Case is kept as spelled, as "MiXed" shows.

I also want to pin down that lenient reading is a strict superset. readSample gains a ReadOptions parameter and checks that the lenient report is empty. Reading the sample leniently must produce exactly the existing expected output. The real-map test now reads the untouched file leniently and checks that the report names exactly the two header keys with their line positions. Its object count and longest line stay the same as before.

The most telling test is converting twice. I read a small map leniently. It contains a POI with kept keys, a WPT section, a comment before and inside a polyline, a Z-Order key, a polygon with Direction, and a restriction with RestrParam. It should give four objects, so the WPT section is probably dropped. expectRoundTrip, now comparing kept keys, has to hold. Then I write the map, read the output leniently again, and check the report. It should list only object-key entries for the kept keys. The comments and odd section ends are gone at that point, so nothing else should need leniency.

Writing the second read must give the same text as the first output, with one exception: the "; LOC=" origin lines. They name the source file and position, and these differ between the two passes, so the comparison drops them. Elsewhere the reader, the driver's command-line parsing and the reader error tests change alongside this. Whether the writer's output path needs any further change for list kinds is still worth a look.